The file-history API names its functions inconsistently: the path-taking save and the domain-delete functions use lowerCamel names, while the default-path save beside them is `SaveHistory`. I want one naming style, with the path-taking save as an overload of `SaveHistory`, and no change in behaviour.

Right now `SaveHistory(domain, figures)` just forwards to `saveHistoryTo` with `historyFilePath()` and `todayShortDate()`. `deleteDomainHistory` rewrites the file without the domain's section. Making the path variant a second `SaveHistory` overload is cleaner than inventing another name, because the default version is only a shortcut for it. The two overloads take four and two arguments, so calls cannot be ambiguous. I am leaving `saveHistoryGroupTo` and `saveHistoryRecordsTo` alone for now. The header comment that says "as saveHistoryTo does" has to follow the rename.

There is one trap. `HistoryViewer` already has a member called `DeleteDomainHistory`, and inside it that member name hides the free function. So the call there must be written as `zorvan::DeleteDomainHistory` to avoid a recursive or ill-formed call. The other callers need updating too: `DomainReport::domainDone`, the writer, group-save and viewer tests, and probably anything else that still uses the old names. Behaviour does not change. The tests should keep exactly the same assertions and only call the new names, and they should still show that a save followed by a delete leaves the same bytes as before.